The UI text ids that tie widgets, actions and menus to their translated captions are bare integers scattered across the main window, menus, toolbar, about dialog and reference panel, such as 26 for the preview tab and 27 for the selectors tab. Nothing checks that a number means the right caption, so a typo silently shows the wrong text in another language. Each caption should be referred to by a meaningful, compiler-checked name.

Today every place that marks an object for retranslation calls setProperty(kUiTextIdProperty, n) with a literal int, or goes through a thin local wrapper. In this file, buildRegions tags m_structure with 27 and m_previewView with 26 through an anonymous-namespace setUiTextId(QObject*, int). makeAction, addMenu, section and the toolbar's Button table all take a plain int. The toolbar even uses 0 for "no translation", which could collide with a real id. I'm switching all of them to a named UiText value: the parameters become UiText, and the toolbar uses std::optional<UiText> so "none" is explicit. Tagging goes through one shared setUiTextId rather than raw setProperty calls.

Here the two calls become UiText::SelectorsTab and UiText::ViewPreview. The local int wrapper still needs a look. If UiText is a scoped enum, the new calls no longer reach it. Its body must not end up calling itself. It is probably best dropped in favour of the shared helper. A test should check that the structure view and preview carry the same property values as before, 27 and 26, so retranslation keeps working. The other files need the same check.